When a browser's windows are read but its tabs cannot be, the pass treats it as fully read. The windows arrive, yet nothing records that the tabs are missing. This happens on some desktops, and through the dry-run surface when the application reports only windows. The caller therefore cannot tell the user that a browser's tabs were never seen, and a thin result looks complete. Each pass should note which browsers it read through their windows alone, on both the ordinary path and the path that asks for consent first.

Today `read` asks the surface for a browser's windows. On success it appends them to `pass.windows` and returns. On failure it sorts the error: `notPermitted` goes to `denied`, `busy` goes to `busy`, and anything else is dropped without a word. Both `readAllowed` and `askConsentAndRead` send every allowed browser through this one helper. Nothing in the pass can say that a successful read was only partial, so a browser seen as windows without tabs looks the same as one read in full.

The surface already knows the difference, or can learn it. The real surface answers through a predicate that a desktop whose scriptable browsers may lack their tabs sets once. The dry-run surface takes the answer from the `windowsOnly` field of the application's reply. I want the pass to carry it as its own list of kinds, next to `denied`, `busy` and `needConsent`, so callers can report it the same way they report those.

I put the check inside `read`, on the success branch. That way the consent path and the allowed path pick it up without any duplicated code, and a failed read never counts as windows-only. Order matters: I ask `seesWindowsOnly` only after `windows` returns. The dry-run surface records its per-browser answer during the read itself, so asking first could return a stale or default value. Another option is to have `windows` return a flag together with its result. That would change every implementer and every caller of `windows`, when a separate query on the existing interface is enough. One edge case: a windows-only browser that returns no windows still lands in the list. That seems right, because the read succeeded and the tabs were still unseen. Since `BrowserPass` compares with a defaulted `operator==`, the new field takes part in equality, and existing expectations built from a whole pass need to agree with it.

Other pieces move with this. The `BrowserSurfacing` interface needs the new query, and every fake needs a way to set it. Whatever turns a pass into a message for the user still needs a look, so that windows-only browsers are actually mentioned. While I'm in these switches I'm also putting each case body on its own lines, and rewrapping the `readAndPick` signature to match its declaration. Both are formatting only.

Tests should pin down four things. A browser the surface flags as windows-only, and whose read succeeds, appears in `windowsOnly` while its windows still reach `pass.windows`. The same flagged browser whose read fails as busy appears only in `busy`. An unflagged browser never appears in `windowsOnly`. The consent path behaves the same way as the allowed path.